Right after a web open writes the fetched catalogue copy into the gallery, keeping its validator reads that copy back from disk just to hash it. The bytes are already in memory, so this second read is wasted work. The validator should be keyed to the digest of the bytes actually written, hashing the file only when those bytes are not at hand.

Today `Read` calls `KeepFetched`, which gets the catalogue bytes (from `bytes.catalogue` when catalogues must be signed, otherwise via `ReadFileBytes`). It writes them only if `ContainedFileHolds` says the copy differs. Then `KeepValidator` calls `Sha256OfFile(parts_.cataloguePath)`, reading the same bytes again. I want `KeepFetched` to hand back the digest through an out parameter, `copy_sha256`, computed from `*read` only after the copy is written or found to hold those bytes already. `KeepValidator` then takes that string and uses it when it is non-empty. When it is empty it falls back to hashing the file, which probably covers paths where `KeepFetched` returns early, such as a download folder. Passing the digest, rather than having `KeepValidator` reach into the fetched state, keeps the two steps loosely coupled.

The hold-or-write pattern appears twice, for the copy and for its signature, so I'm folding it into a shared `WriteContainedFileIfChanged` helper. Tests should pin two things. A web open with a changed catalogue must keep a validator whose recorded digest equals the hash of the written copy. An unchanged copy must still get a matching validator.